Unchecking articles in the review dialog and pressing Ok currently does nothing. ApplyReview is an empty stub, so the navigation page frame\left.htm under the target directory keeps every article link, and the pages of excluded articles stay on disk. After the review, each unchecked article should drop out of the navigation page, and its page file should be deleted. A rubric whose articles are all unchecked should also lose its heading. The edited page must never be left pointing at a deleted file, even if saving it fails.

Today ApplyReview(MainWindow&, const ArticleTable&) is an empty placeholder, so the review's choices are thrown away. The job is to open the generated navigation page at the target directory's frame\left.htm, remove the blocks for articles whose Included flag is false, remove the heading of any rubric left with no included article, save the page, and delete the dropped article pages. The page's shape comes from the builder, through ArticleBlock(title, link) and RubricHeadingBlock(name), and LoadLines/SaveLines give me the page as a LineList. I rely on those shapes matching what the builder actually wrote. That still needs a look, but reusing the same functions is the best guarantee.

The obvious approach is to search for each article's title and erase lines in place. Both halves of that are wrong. Titles are not unique: two articles can share a title, an article can be named like its rubric, or a title can equal a template line. Erasing in place also shifts every later line once per removal. Instead I find an article by its link markup, which names its own page and so identifies only that article. I take the candidate block to start kLinkLine (3) lines before the link and check that the whole block matches ArticleBlock. Removal is by marking: a MarkedPage carries a removed flag per line, and the kept lines are rebuilt once at the end.

HasShape checks bounds first, so a negative start or a block running past the end gives false. It refuses lines that are already marked, so an article block and a heading can never claim the same lines twice. It compares tags case-insensitively. For the heading, the name line at kNameLine (3) is left free, because the table cell's text may differ in case from what was written. That line is matched separately with EqualsIgnoreCase against the name. The first position that fits is taken. Articles use kNoFreeLine, because their title and link are known exactly.

Rubric names come from window.Cell(1, r + 1), and the loop runs for RowCount() - 1 rubrics, which probably means the grid has one header row. That needs checking against the dialog. The table may hold fewer rubric vectors than there are rows, so an out-of-range rubric gets an empty list. With no articles, any_included is false and its heading goes too. If nothing was excluded, I return without touching the file, so the page isn't rewritten for nothing. A rubric with no articles also leaves changed false, so its heading stays when nothing else was excluded. I set changed for every unchecked article, even when its block isn't found. A page file is queued for deletion only if its block really was removed, so I never delete a page whose link might still exist.

Order matters for failure. I call SaveLines before any RemoveFile, so if the save fails, no link points at a deleted file. Whether SaveLines reports failure or throws, and whether I should skip the deletions then, still needs a look.

Tests should cover the following. Two articles with the same title, where only the unchecked one disappears. An article whose title equals its rubric name. A rubric heading written in a different case. A rubric whose articles are all excluded loses its heading, while one with a survivor keeps it. Nothing unchecked leaves the file untouched. Only the pages of removed blocks are deleted.